File records cost 80 bytes each on 64-bit systems, and scans can create millions of them. Storing a full 8-byte allocated size in every record wastes memory, because that size is almost always just the file size rounded up to the cluster. The records should shrink without changing any size a view shows.

Today TFileNodeData keeps FileSize and AllocatedSize as public int64_t fields. The owner index takes 31 bits, but interned owner numbers stay below 2^22. That leaves room in the same 32-bit word for a 6-bit code: the code says the allocated size is zero, or is the file size rounded up to 2^k. Rarer values go to a locked side table keyed by the record. This reaches 72 bytes. A global cluster would be simpler, but volumes can differ, so I encode the power of two in each record. For the code I try the largest power of two that divides the allocated size, because if any power rounds up to that value, this one does. Negative values have to land in the side table. The scan marks an allocated size it does not know yet as below zero. After that it fills the size in from the cluster.

Because the fields become private, every caller has to move to accessors. In ApplyBatch that means FileSize(), AllocatedSize() and SetAllocatedSize(). The fill-in for a negative allocated size now runs after the record exists, so SetAllocatedSize must find and drop any side-table entry the record still holds. Tests should check several things. Round-trips must work for zero, for cluster-rounded sizes, for odd values and for negative values. OddAllocatedSizeCount must go back down when records are destroyed. The size assertion must hold.